Every save of the settings leaves a hidden line-record file beside EINSTELL.K90, and a save killed before its final rename leaves its unfinished temporary file in the data folder for good. Nothing ever removes either one. The line record also makes loading depend on a second file that may not match the settings file.

Saving should leave only the settings file. A file of exactly 423 lines should load line by line. At start-up, before the settings are read, files that earlier saves left behind should be removed. Only files the program itself wrote may be removed, and nothing of the user's may be touched.

Today einstellungenspeichern writes the 423 lines atomically and then writes a second, hidden file, the record of its lines. That file is a head line followed by one FNV-1a mark per line. On load, ausInhalt takes that record. When the start counter in line 223 matches, zeilenVerschoben compares it with the file and runs an edit-distance count over the span that differs. The aim is to catch an Enter inside one text cancelled out by a deleted line somewhere else. This takes a fair amount of code: zeilenmarke, zeilenbildLesen, zeilenbild, zeilenbildDatei and the distance table.

The second file is the real cost. It is written after the atomic rename, so a kill between the two writes leaves a record that describes a different file. It sits in the user's folder under a name of its own, and no code ever cleans it up. I am dropping it. In the new contract, a file of 423 lines is read line by line into the slots. Any other line count still goes through block placement: integers, texts and factors are each taken only where their place is certain, and a block that cannot be placed keeps its defaults and is named in the message. ausInhalt loses its second parameter, and zeilenbild and zeilenbildDatei go away. The header comment above EinstellungenLadebericht has to say this instead of naming the record.

A save can also die between creating its unfinished file and the rename. I want that file to have a fixed, documented name so start-up can find it. temporaerVorlage() returns ".EINSTELL.K90.unfertig-XXXXXX", a hidden name whose six X stand for letters or digits. I still need to check that the atomic writer in atomicwrite takes this template and does not use a name of its own. A kill point from abbruchpunkt.h before the rename gives the tests a way to leave exactly that file behind.

Cleanup goes into a new einstellungsresteEntfernen(datenordner). It removes the unfinished file and the old ".EINSTELL.K90.zeilen" that earlier versions wrote, because users upgrading still have one. beimStartAufraeumen calls it with ctx.Programmpfad, before the settings are read. The header comment for beimStartAufraeumen should mention it next to the backup and compaction leftovers.

The edge cases are about what must stay. Names are matched exactly, letter case included. The unfinished name needs exactly six letters or digits after the dash, so ".EINSTELL.K90.unfertig-abc" or an upper-case variant of the record name is left alone. I use lstat and remove only when S_ISREG holds, the same way beimStartAufraeumen already treats its other leftovers. A folder, a FIFO or a symbolic link of such a name stays, and a link is not followed, so its target is untouched.

Tests should cover several things. A child process killed at the kill point before the rename leaves the old settings file byte for byte, and the next start-up removes the unfinished file. A leftover ".EINSTELL.K90.zeilen" is removed, and no save writes it again. A folder, a link, with its target unchanged, and a FIFO under either name all survive, as does a look-alike name. The placement table loses the three cases that relied on the record and gains ZahlzeileEingefuegt: " 7" inserted before line 250 keeps the integer form of the first 301 lines but pushes the last integer into line 302, so neither the integers nor the texts can be placed while the factors still can.